This source file does not follow the project's formatting conventions. Several short function bodies sit on one line with their signature. An if/else chain in the mnemonic-stripping loop puts its statements on the same line as the conditions. One drawText call runs well past the usual line width. A stray blank line splits the include block. The file should match the house style so formatter runs stay quiet and future diffs stay small, with no change in behaviour.

The file is out of step with how a formatter would lay it out. In shownText, the loop that drops single ampersands and collapses "&&" uses an if/else-if whose bodies, ++i and continue, share a line with their conditions. mousePressEvent and mouseMoveEvent are one-line bodies. paintEvent draws the elided caption in a single long call, and a blank line sits between the Qt includes and algorithm. None of this is a bug. It is churn waiting to show up the next time someone runs the formatter over the file.

I am treating this purely as formatting. I'll give the ampersand branches their own indented lines and keep the comment above them. I'll expand the two one-liner event handlers into normal braced bodies, wrap the drawText call after kTextFlags with the elidedText argument aligned under it, and remove the blank line in the includes. The condition i + 1 < caption_.size() and the order of the branches stay exactly as they are, so a trailing lone "&" is still skipped and "&&" still yields one ampersand.

I'm leaving mouseReleaseEvent's single-line if with Q_EMIT clicked() alone, since that form probably fits the configured style. Other files may need the same pass. Tests should not need to change. Existing checks on shownText and the clicked signal should pass unchanged, since only whitespace moved.